The dock window that reserves a strip of the screen exists only inside the window-drag test. It can only reserve the bottom edge and only reports the work area's height. I now want to test placement against a task bar on other edges as well. The first case is the default window rectangle, which must centre within the free area even when that area does not start at the screen's corner. Other tests need to create such a panel on any edge and read back the whole work area. The drag test should behave as it does today.

Right now `DockPanel` lives privately in the drag test. It opens its own Xlib display and creates a simple window at the given rectangle. It marks the window `_NET_WM_WINDOW_TYPE_DOCK` and sets `_NET_WM_STRUT_PARTIAL` with only the bottom slot filled: thickness `rect.height()`, spanning `rect.left()` to `rect.right()`. Then it maps the window. `workAreaHeight()` reads `_NET_WORKAREA` from the root window and returns the fourth cardinal, or -1 if anything fails. So the helper knows one edge and one dimension. The test waits until that height reaches 1040.

The need comes from the default window rectangle. It used to be centred using only `availableSize()`, which ignores where the free area begins. With a panel at the top or left, the free area is offset and the window lands off-centre. It is being changed to use `availableGeometry()` and add its origin. To prove that, a test needs a panel on the top or left edge and the full work area rectangle, not just its height. Copying the Xlib code into a second test file would duplicate a fiddly strut layout. So I am moving the class into its own shared header, `DockPanel.h`. The constructor will take an edge, and `workArea()` will return the rectangle read from `_NET_WORKAREA`. For a failed read it will probably return an invalid rect, so comparisons fail rather than hang oddly. A side benefit is that the drag test no longer includes `X11/Xlib.h` and `X11/Xatom.h`. Xlib's macros then stay confined to one place instead of leaking alongside Qt headers.

The strut layout is where edges matter. The first four cardinals are the left, right, top and bottom thicknesses. Then come start/end pairs: y ranges for left and right, x ranges for top and bottom. A top or bottom panel's thickness is its height, spanning its x extent. A left or right panel's thickness is its width, spanning its y extent. I need to fill the right slots for each `Edge`. The bottom case must produce exactly what the current code produces, so the drag test's expectation of 1040 still holds. `workArea()` should read all four cardinals, x, y, width and height, of the first desktop. The ownership rules stay as they are: no copies, and the window and display are closed in the destructor.

In the drag test the only changes are constructing the panel with `DockPanel::Edge::Bottom` and comparing `panel.workArea().height()` against the int 1040 instead of a long. The 10-second timeout stays. Whatever build file lists the test sources probably needs a look, so the header is found and X11 still links where it is used.

The tests should pin down two things. First, the drag test still waits for a 1040-pixel-high work area and passes as before. Second, a new case uses a top or left panel: it waits for the work area to shift its origin, then checks that the default window rectangle is centred within that work area rather than within a box anchored at the screen's corner.